The C++ sources, including this regression benchmark, are wrapped at a narrower width than the project now formats to. Some lines are split needlessly, and one overlong line was never wrapped. I want the code to match the current formatter so formatting checks pass and future diffs stay free of reflow noise.

The benchmark builds its cached data in `data(n)`. When `TOLVANE_BENCH_CSV_DIR` is set, it dumps a CSV from a single `if` line that runs past the column limit, old or new. `BM_MMEstimator` builds its `MMEstimator<Tukey, Tukey>` with a brace initializer split over two lines, and it now fits on one. Nothing about behaviour is wrong. The problem is only layout against the wider limit. The other sources have the same kind of drift: multi-line calls and initializers that now fit on one line, and a `using` pair in the wrong order.

I would run the formatter over the whole tree in one pass instead of editing files by hand. That keeps every file consistent and makes the change purely mechanical. The getenv line gets its body broken onto the next line, and the MM initializer gets joined. No test needs new assertions. The benchmarks and tests should build and run unchanged, and a formatter check should report nothing.